The test world binds the mixer and sound kinds through a one-off path that pushes raw references with hand-cast stand pointers. Every other kind goes through the typed Bind. The audio kinds should bind the same way, so their stands and slots stay consistent and no special case is left.

Right now NativeWorld binds most kinds with Bind<Type>, which calls BindReference<Type> and records NativeStandOf<Type>(object) in stands. The mixer and sound are the exception. They go through BindStand, which calls PushNativeReference with a manually chosen stand: static_cast<nMixer*> for the mixer and static_cast<nSharedObject*> for the sound. A comment says these kinds are declared by the script API beside its natives. That is why they couldn't use the templated path here: the kind traits probably weren't visible in this file. Including script/api/ApiKinds.h should bring in those declarations, so Bind<objectTypeMixer>(&mixer) and Bind<objectTypeSound>(sound) can work. Then BindStand and its comment can go.

The risk is that NativeStandOf for these kinds must produce the same stand the manual casts did, especially the nSharedObject base for the sound. Otherwise lookups from the stands map will disagree with what natives expect. I still need to check that the header's trait definitions match. A test should bind both kinds and check that the stand recorded for each equals the mixer's address and the sound's shared base.